A minigame's cached bezel.png is reused whenever it loads as a picture, even when it is stale. That covers a picture of the wrong size, such as the full 800x600 one, and one made before cabinet.dat changed its colours. Such a cache should be repainted and saved again, so cabinets show their current colours.

Today SetMainImage loads BezelCachePath(minigameID) masked and accepts any image that decodes. Only a file that fails to load causes CreateMainImage to repaint and re-save the 400x600 grab. So a wrong-sized picture passes, and so does one older than the cabinet.dat it was painted from. I want a check that the cache matches what painting would give. That means width 400 and height 600, and a file change time no earlier than cabinet.dat's. The platform file layer only reports sizes, so I am adding FileChangeTime to the header. It returns nanoseconds since 1970, or -1 when the file is missing. I include <cstdint> for int64_t.

A cabinet.dat that is missing gives -1, so it never invalidates the cache. A missing bezel also gives -1 and forces a repaint. Comparing against the file's own timestamp avoids storing a hash of the colours. I also name the 400 and 600 as constants, since the load check and the grab must agree. The test should pin down each rejected case: garbage bytes, another size, 800x600, and a cache older than cabinet.dat. Each must come back as the painted bezel at the right size. A newer matching cache should still be used as it is.